The attendance fill-in code asks the database for the server's current date with its own private "Select CurDate()" query. It uses that date both when it picks the default start of the fill-in period and when it decides whether a run would write rows for days still to come. Other parts of the project, such as salary generation and its tests, need the same date. Today's date should be read the same way everywhere, instead of each module keeping its own copy of the query.

Right now this file defines a kServerToday constant holding "Select CurDate()". It reads the date in two places. defaultFillInPeriod falls back to that date when shell::latestMarker finds no valid "SAL" marker; otherwise it uses the day after the marker. FillInRun::run stores the date in outcome.today and completes at once when request.from is later than it, so no row lands on a future day and blocks leave planned for that day. Salary code and its window tests also need the server date, for example to build periods around the current month. Keeping a copy of the query in each module would let them drift apart.

I'll call a shared platform::serverToday(db) in both places and drop the local constant. I'll add the platform/servertoday.h include next to the other platform headers. The surrounding logic stays as it is: the marker check, monthPeriodEnd, and the strict comparison of from against today. The helper probably wraps the same query, so behaviour should not change. Existing fill-in tests still need to show that a future start completes with nothing written, and that the default period starts at today when no marker exists.